Each record-file routine pairing (Get/Put for MAIN.CFG, SYSPATHS.CFG, DATABASE.CFG, DBGROUP.CFG and the like) repeats its own path and the routine names it logs under as string literals. The editors spell the same file names separately. These copies can drift apart. Each file's location and log names should come from one description that both the routines and the editors share. A test should confirm that the description matches the routines.

Today getRecord and putRecord take a DOS path plus a const char* procedure name. Every caller builds the path itself, for example with dataFile(BoardDir::Main, "MAIN.CFG"), and passes "GetMainCfg" or "PutMainCfg" by hand. The paths editor keeps its own kTable "SYSPATHS.CFG" and also spells "MAIN.CFG". A file's layout description, the RecordFileLayout, already carries the name, length, dosPath() and the get/put names. So I want overloads of getRecord and putRecord that take the layout and forward file.dosPath() and file.getName or file.putName. To pass those QString names through, recordFailed, putRecordBytes and the path-based templates switch from const char* to const QString&. Callers that still pass literals keep compiling through the implicit conversion, though that is probably worth a look across the project.

I keep the path overloads rather than removing them. GetSysPathsCfg with fromCurrentDir reads the bare file name. The paths editor writes SYSPATHS.CFG into a new main directory before it becomes current. Both cases need the layout's names but a different path, so they use layout.name and layout.getName or layout.putName with an explicit path. The DBGROUP letter lookup fails through recordFailed with the layout's getName. The layout functions for MAIN.CFG and SYSPATHS.CFG need defining alongside their routines. A test should check each layout's length, get and put names, and that a record written at dosPath() lands in the expected board file.